The source files carry no licence marking, and their line wrapping varies by hand from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style with a wider line limit. Behaviour must not change.

The program-folder code, and the other sources I am touching, start straight with an include or a comment and say nothing about their licence. The project is GPL-3.0-or-later, so I put an SPDX-License-Identifier line at the top of each file. That is the form licence scanners read, and it keeps each file's terms clear on its own. Alongside it I reformat to one style with a longer column limit. In resolve() the user path now breaks after the equals sign. The "program folder does not exist" message moves its .arg(folder) onto its own indented line after the concatenated literal.

Elsewhere the same style joins short switch cases onto one line and splits anonymous struct members. I do not edit code by hand. Everything is whitespace and layout plus the licence comment, so builds and existing tests should behave identically. A check would be that every file begins with the SPDX line and that reformatting again changes nothing.